The analysis report prints every frequency as whole hertz. That reads fine for the board's own band, but files from bench instruments can sweep into the gigahertz range, and there the report fills with ten- and eleven-digit hertz figures that are hard to read at a glance. When a sweep reaches 1 GHz, the report should give its frequencies in GHz. All of them should use that one unit, and each should stay exact to the hertz without padding zeros. Sweeps that stop below 1 GHz should read exactly as they do today.

Today `Hz` rounds with `std::llround` and appends " Hz". `AnalysisText` uses it for the sweep's start and stop, resonance and fitted frequencies, the SWR minima, the band edges and widths, and the two-port passband frequency and -3/-6 dB points. It also reaches some of these through `HzText` and `EdgeText`, which pass it to `FigureText` as a formatter. Nothing depends on scale, so a fit of a 10 GHz sweep prints things like "7500000000 Hz". The benchmark work on fits up to 110 GHz is a reminder that such files are realistic.

I want to decide on the unit once per report rather than per value. The rule is simple: the report goes to GHz when `AAnalysis.Stop >= 1e9`. I could instead pick a prefix for each figure, giving kHz, MHz or GHz as each value needs. But then one report would mix units, and a 500 MHz resonance next to a 3.7 GHz one would not compare by eye. Tying the choice to the sweep keeps every number in the report in one unit, so a low resonance in a wide sweep reads as "0.5 GHz". Sweeps that stop below 1 GHz keep the plain hertz text unchanged.

For the GHz text I don't want to go through `QString::number(double)`. With default precision it keeps six significant digits and would silently drop the hertz that the current output shows. So I keep integer arithmetic on the rounded value. I split off the whole gigahertz with division, then take the remainder's absolute value and pad it to nine digits. I strip trailing zeros, and if nothing remains I omit the decimal point, so an exact 2 GHz prints "2 GHz" and 1.3 GHz prints "1.3 GHz". Negative values need care. With `hz % 1000000000` negative I take `std::llabs`. A value between -1 GHz and 0 has a whole part of 0, which would lose the sign, so I prepend "-" there. Below -1 GHz the whole part already carries it. Widths are never negative in practice, but `Hz` should still be correct on its own.

To keep the other callers intact, `Hz` gets a defaulted `AGiga = false`, so any use outside `AnalysisText`, which `CircuitText` may have, still prints hertz. I should check those callers anyway. `HzText` and `EdgeText` take the flag explicitly. Because `FigureText` wants a one-argument `std::function`, `HzText` passes a lambda that captures the flag. `EdgeText` keeps its "below the sweep's start" and "above the sweep's stop" wording and passes the flag through to `HzText` for every other edge. Every frequency in `AnalysisText` then gets `giga`, including the band widths, so a width doesn't stay in hertz beside GHz edges.

The SWR, ohm, Q and dB figures are untouched. Only frequencies change unit. Anything that parses this text, such as CLI tests matching " Hz" in reports of wide sweeps, probably needs a look, though JSON output should not be affected if it carries raw numbers.

Tests should pin the threshold: a stop of 999 999 999 Hz stays in Hz, and exactly 1e9 switches to GHz. They should cover an exact whole GHz with no decimal point, a fractional value with trailing zeros trimmed, and one that needs all nine digits, e.g. 1.000000001 GHz. They should check a sub-GHz value in a GHz report ("0.5 GHz") and the negative sub-GHz case keeping its minus sign. Finally, a full report for a wide sweep should show every frequency, band edge and width in GHz.